When a master maintenance window shows an error message box (a failed save, delete or refresh, a refused edit, or a data error), the box runs its own event loop while it waits for the user. If a close request for that window arrives in the meantime, the window's close-request watcher acts on it then. The window can be closed and torn down underneath the code that is still handling the error. The request should instead wait until the box is dismissed and the error handling has finished, and only then close the window.

The window polls its close-request state with the tmWatch timer. Most error paths show a modal box: DbMaintError is called directly from savePending, cmdDelete_Click, cmdRefresh_Click and the editRefused handler, and lockAfterDataError calls ui::messages().error. A modal box keeps the event loop spinning, so tmWatch keeps firing. If CloseRequest is set while the box is up, the timer probably answers it right there, and the window goes away while DbMaintError or the lock code is still on the stack. Anything after the box, such as reverting the edit, moving the current row or disabling widgets, then runs against a dead window.

I could guard each caller with a QPointer check after the box returns, but that means auditing every line after every box and still leaves half-finished work. It is simpler to keep the watcher quiet for as long as a box is open. A small RAII holder stops tmWatch on entry and restarts it on exit, but only if it was running before, so a timer that was never started stays stopped. With nesting, the inner holder sees the timer already stopped and leaves the restart to the outer one. I route all DbMaintError calls through one member, maintError, so there is a single place to take the pause. I also pause inside lockAfterDataError. The member needs a declaration in the header.

A restarted timer waits a full interval before it fires again, so the request is answered a little later, which is what we want. The test should use a message service that sets CloseRequest and then pumps the event loop for a while, the way a real box does. It should check that the box was shown once, that the window is still visible when the box returns, and that the edited cell has gone back to its saved value. After a further wait it should check that the window has closed and the open-master count is back to zero.